Errors from the length reader always say "--length", even when the bad value came from --length-max. The user is then pointed at the wrong option. Separately, the velocity factor reader accepts any positive value up to 1. A tiny factor such as 1e-300 gets through and produces nan further along. Errors should name the option that was actually given. Velocity factors should be refused below the slowest any cable can be (0.1).

ReadLength takes only the text and the metric flag, and its two UsageErrors hardcode "--length". The TDR command passes its --length-max value through the same reader, so a bad max length gets blamed on --length. I'll add an overload that takes the option name and builds its messages from it. The old two-argument form stays and forwards "--length", so existing callers and their messages are untouched. Then the TDR call site passes "--length-max". Renaming every caller would also work, but the forwarding overload keeps the change small.

ReadVelocityFactor today only checks the upper bound of 1. I'll make it also throw "is below 0.1" when the value is under kSlowestVelocityFactor. That constant comes from the element-path header, which the path parser also uses for its own @vf check, so both places share one bound; hence the new include. The test should check four messages: the option name for both the negative and the unparseable --length-max cases, the unchanged "--length" wording from the old overload, and the 1e-300 refusal. It should also confirm that exactly 0.1 is still accepted.